Our local storage tests only cover a disk that fills up and then frees before much more is written. Nothing covers a disk that stays full through thousands of writes, or past the point where SQLite gives up the open unit mid-way. We need to confirm that every write taken while the disk is full is kept in order, is still visible to lookups, and lands exactly once when space returns. Save retries should come further apart while they keep failing. Writes beyond a fixed bound should be refused and reported back to the host, not silently lost.

The manager's tests already include a case where one save fails on a full disk and the next save writes the kept events once. That case is small. Everything fits in SQLite's page cache, so the unit is never dropped underneath us, and only one failing save happens. The store layer is getting tests for the harder cases: rows written around a unit SQLite lost keep their own values, and kept writes are bounded with the excess refused. The manager sits on top of that and adds its own behaviour: upserts by serial number, event updates, saves armed by writes on a scheduler, and a storage state the host reads. I want the same guarantees pinned down at that level too.

The first test stores and saves one event so there is a row on disk. It then caps the file size at one byte with `FileSizeLimit` and writes 6000 beacons, each with a long name, plus 6000 events. That is more than the page cache holds, so SQLite has to spill and drop the unit partway through. Every 2000 iterations a `saveAndWait()` must return false, because nothing may be acknowledged. While still full, I rename beacon 0 through another `storeBeacon` and mark the already-saved event posted with `updateEvent`. A final save must also fail. A lookup of the last serial number must still return the right beacon ID. That lookup is the point of "the kept unit is still applied": reads must not lose what was written after the drop.

Once the limit is lifted, one save must succeed. I then check the file directly with SQLiteCpp rather than through the manager, so a stale in-memory view cannot mask a missing row. Beacons must total 6000 with 6000 distinct serials. Events must total 6001 with 6001 distinct IDs, so nothing is replayed twice. Beacon S0 must carry the renamed name, which proves order was kept. Exactly one event must have `lastPostedAt` set. Building the serials, IDs and names needs `fmt::format`, so the test file gains that include.

The second test targets what the host sees. I take the fixture's scheduler as a `VirtualScheduler` to drive time, and capture logs to count "saving the store failed". With the disk full, I store one small event per second for 200 seconds and record the seconds where a failure is logged. The saves armed by writes should back off: 2, 4, 8 and so on up to 128 seconds. I need at least five failures, and gap i must be at least 2·2^i − 1 seconds. The minus one allows for one-second sampling. I assert gaps are at least that size rather than exact, so the backoff can cap or jitter without breaking the test.

After that, the state should say the file is failing while status stays Available. All 200 writes should be kept and none refused. Then I push 1 MiB events, four more than the store's outage bound allows in megabytes. Some writes must now be refused, but no more than eight. The exact cut-off depends on per-row overhead and on the 200 small events already kept, so an exact figure would be brittle. A save must now return false, so the refusals are reported back to the host.

Finally, with the file limit set to unlimited, the save succeeds. A new write is taken and saved, and the failing flag clears. The saved event count must equal 200 plus the big events taken, plus the initial event and the new one. That shows no taken write was dropped and writes are accepted again. A threaded version of the first test probably belongs alongside, with lookups made from each thread.